The existing duplicate-memory tests cover only a few hand-picked sequences. They don't show that the memory keeps behaving correctly over long, mixed traffic: several copies sending at once, broadcasts heard twice, and old texts coming back after they have been forgotten. The receive path is being reworked for bursts, so any drift here matters. A text wrongly taken as a repeat is lost, and a repeat wrongly taken as new is shown twice. I want a test that pins the memory to its intended meaning at small and large capacities.

SeenDatagrams answers firstArrival(runId, sequence) and remembers a bounded number of pairs. The current tests check short scripted cases, such as a pair being pushed out once capacity is reached and then counting as new again. Those cases never exercise a long history where the internal index is repeatedly filled and emptied. The bookkeeping is probably more than a plain list, so a fault that only appears after many wrap-arounds or removals would slip through.

I'll compare it against the simplest model that states the intended meaning. The model is a deque of the latest pairs, searched linearly. An offer is expected to be new exactly when the pair is not in the deque. Only new pairs are appended, and the oldest pair is dropped once the size exceeds the capacity. A repeat does not refresh its position. A scripted table wouldn't reach the volume needed, so I'll drive 50000 offers from an mt19937 seeded with the capacity, which makes any failure reproducible. Each offer picks one of three copies whose runIds differ in the upper 32 bits, so both halves of the key matter. Then it does one of three things. It sends a fresh sequence, repeats the last one as a broadcast heard twice, or reaches back up to 2·capacity+1 sequences, which lands both inside and outside what is remembered. When a copy has sent nothing yet, the old-text case gives 0. Reaching back can wrap the quint32 below zero, and that still gives a legitimate pair.

The test runs capacities 1, 5, 64 and 4096. It uses ASSERT_EQ carrying the offer index, so it stops at the first divergence, and SCOPED_TRACE records the capacity. It needs the algorithm, deque and random headers.